Our command-line tools each treat their arguments differently. quillmora_demo ends with status 1 on a bad argument, while playthrough_record and make_demo_video end with 2. Only some of the tools know -h/--help. make_demo_video quietly swaps a bad number like "5000" or "abc" for its default. I want every tool to behave the same way. Each should answer -h and --help with a full usage text, and each should reject a wrong or missing argument with a clear message. The demo should end with status 2 on a bad argument, as its usage text should then say. Scripts and people could then rely on one convention.

Today quillmora_demo walks argv by hand in ParseOptions. A value option like "--frames", "--video", "--pyro" or "--minigame" only takes its value when `i + 1 < argc`. When it is the last argument, it falls through to "unknown argument", which is misleading. A failure prints its own message, and main then calls PrintUsage on stderr and returns 1. Help sets `options.help`, and main prints the usage to stdout and returns 0. "--frames" is checked with strtoull against an empty string, a leading '-', trailing characters and zero. "--minigame" is checked against DemoKitMiniGame::Types() while it is still being read. "--hud" also turns on location.

The other tools each have their own variant. playthrough_record returns 2 and has no help. make_sample_content returns 1. make_demo_video's Argument helper falls back to the default for anything outside 1 to 4096, so a typo goes unnoticed. No single piece of code causes this. Each tool grew its own loop, and the loops drifted apart in status codes, help handling and how they report a missing value.

I'll move all of them onto one shared parser in the test-support area, ToolArguments. Each tool registers flags and value options, calls Parse with its operand count bounds, and gets back an optional status: nothing means carry on, anything else is what main returns. That parser takes over help and usage printing, unknown options and missing values, so the demo's hand-written PrintUsage goes away. Fixing each loop where it stands would be the smaller change, but the status codes and help wording would keep drifting. Since Parse only prints the usage text it is given, I build the demo's full usage string up front, with the minigame types appended. The usage text now lists "-h, --help" and says an argument error also ends with status 2. I need to check that the parser really returns 2 on its failures and 0 on help.

In the demo, ParseOptions now returns std::optional<int>, and main simply returns that status if there is one. The demo takes no operands, so it parses with zero as both bounds. "--frames" is collected as a string with a "given" marker. Afterwards I run it through ToolArguments::Number with a lower bound of 1 and the uint64 maximum. A failure goes through `arguments.Fail` with the same wording as before, so zero, negatives and junk are still refused. "--hud" stays a plain flag, and I set location from `location || hud` after parsing, so that coupling survives.

The minigame check moves after parsing. It only applies when a name was given, and it reports through Fail. Any extra operand is now refused by the operand bounds rather than reported as an unknown argument. In make_demo_video, operands beyond the path are validated with Number(1, 4096) and refused instead of replaced by a default. playthrough_record and make_sample_content move over the same way, each with its own kUsage and a header comment pointing to it. In make_sample_content, "--saver-pack" becomes a value option with a "given" marker.

Tests should cover the following. "-h" and "--help" end with 0 and print the usage, including the minigame types. An unknown option, and "--frames" with no value, end with 2. "--frames 0", "-3" and "12x" are rejected. "--hud" alone still shows the location. An unlisted "--minigame" name fails. For make_demo_video, "5000" or "abc" as width must now fail instead of producing a 320-wide video. The operand bounds of playthrough_record, one to two, should be checked too.